Suspending threads for a crash report slows down badly when a process has many threads. Every lookup of a thread's suspension slot walks the whole table, so suspending thousands of threads costs thousands of full scans. The table of fault contexts is also far too small: only a few dozen threads can publish a fault context at once, and any further thread that faults is turned away. Each thread's slot should be found with a small, bounded amount of work. Every thread a report can suspend should be able to fault concurrently and still publish its context.

Today `slots` holds 1024 entries. `slotRequestedBy`, `slotOf` and `claimSlot` each loop over the whole array: the first two look for a matching phase or owner, and the last one CASes the first free owner. A crash report suspends threads one after another and looks each one up, so with thousands of threads each lookup reads the entire table and the total work grows quadratically. `faultSlots` has the same linear scans over only 64 entries. `mach_fault_context_publish` returns false once those 64 are taken, which is far below the number of threads a process may have faulting at the same moment.

A full hash map with tombstones or resizing is not an option here: this code runs in signal handlers and during suspension, so it must stay a fixed, lock-free array of atomics. I will use bounded linear probing instead. A thread's slot lies within `kProbeLength` (64) places of `thread % kSlotCount`, so any lookup reads a few cache lines and never the whole table. All three slot operations and all three fault-slot operations can go through one template helper, `probe`. It takes the table and a predicate, visits the window in order and returns the first entry the predicate accepts. That keeps the search order identical everywhere, and it has to be: a claim made in one window must be found by a lookup in that same window.

I will size the table at 16384. That is four times what a report suspends, so the table stays at most a quarter full. Thread ids are handed out in turn across every process on the machine, so one process's ids do not follow each other. With the table kept that sparse, 64 consecutive taken places should not occur in practice. If they do, `claimSlot` returns nullptr, the same result the old code gave when the table was full, so callers need no new failure path. The index wraps with the modulo, so a thread whose id lands near the end of the array continues at the start.

`claimSlot` still checks `slotOf` first, so a thread that already owns a slot gets it back and does not take a second one. An owner word of 0 still means free, so the CAS from 0 works unchanged. The fault slots get the same treatment. `faultSlots` grows to `kSlotCount`, because every thread of a process may fault at once. Publish CASes the thread word inside the window, then stores zero suspensions and the context. Withdraw finds the slot by thread alone, since its context may already be set, waits out the suspensions and clears the entry. `faultSlotOf` keeps requiring a non-null context, so a slot that has been claimed but is not yet filled stays invisible.

The static memory grows by a factor of sixteen for the slots and far more for the fault slots. That seems acceptable for fixed tables of a few atomics each, but I should check the object size. I should also check that any other code that iterates `slots` or `faultSlots` by index, or relies on the old counts, still holds. In particular, the removed `kFaultSlotCount` may be used elsewhere.

Tests should cover several things. They should suspend a few thousand threads and check that every suspension succeeds, ideally with a bound on how long it takes. They should use thread ids that collide in one window, including ids just below a multiple of 16384, to exercise wrap-around. Finally, they should have more than 64 threads fault and publish at the same time, check that every publish returns true, and check that withdraw frees each entry so that it can be claimed again.